The C++ sources do not follow one layout. Wrapped calls and signatures line up under their opening bracket, so renaming something reflows whole blocks. Short `case` labels are sometimes squeezed onto one line with their statement and sometimes not. Table initialisers pack several entries per row. This makes reviews noisy and hand edits drift from the formatter's output.

The meter generator, the create module and their tests should all be laid out in one consistent style. Every line of behaviour and every generated procedure must stay exactly as it is.

Today this file's layout comes from a formatter setting that aligns continuation lines under the open parenthesis. The `MeterGenerator` constructor, `writeFields`, `acLimits` and `meterProcedure` all wrap that way. In `fixedLimit`, most `case` labels carry their `return` on the same line, but the longer ones, such as the `is7320_` and `amplifier` ternaries, already break. `kSections` packs two sections per row, except the last row, which holds `F::Freq` alone. The other sources touched alongside show the same habits: scope amplitude tables packed three per row, an empty constructor body written `{}`, and test expectations indented to the column of `EXPECT_EQ(`.

Nothing here is a bug. The code is just out of step with the style we want everywhere. The right fix is to change the formatting rules, probably in the formatter's configuration, and reformat every affected file in one pass. Hand-tweaking individual functions would not hold. The next automatic format would undo it, or the result would half-match.

The target style indents continuation lines by one fixed step instead of aligning them to the bracket. Where a signature's parameters still exceed the line limit, they move onto one indented line after the open parenthesis. That is what happens to the `MeterGenerator` constructor and `runMeterGenerator`. Several signatures and calls get longer single lines. `acLimits` and the `fields_.place` call for the reduced nominal now fit on one line, so the column limit is evidently wider than before.

Short case labels no longer share a line with their statement. This affects `F::Dcv`, `F::Dci` and `F::Cap` in `writeFields`, and every single-line case in the 73xx, 3xxx/76xx and 64xx branches of `fixedLimit`, including each `default: return std::nullopt`. Braced aggregate tables with a trailing comma, such as `kSections`, `kLowRange` and `kHighRange`, put one element per line. Empty function bodies gain a space inside the braces.

The main risk in a sweep like this is an accidental semantic edit, so I check the few places where meaning could slip. The order of `kSections` entries must be unchanged, because the comment says they are written in that order. Their values, including the one "HEAD" against the rest "Head" and the widths 30, 30, 29, 29, 32, 34, 25, 33 and 31, must stay the same too. String literals must not be split or joined differently. This matters most for the bandwidth set-up strings, whose exact spacing sets field columns.

Ternaries and string concatenation chains keep their precedence when rewrapped. That applies to the `"EVAL         "` step, to `createProcedure`'s page choice, and to the `manualLimits` tail. No other code changes. The same reformat has to cover the create module, the scope generator and the test files, or the tree stays mixed.

No new behaviour needs a test. What matters is that the existing suite passes untouched in substance, especially the procedure text comparisons and the `FieldOverflows` expectations with their exact widths and padded `"12345678901MH    "` text. Those tests check that the generated output is byte-for-byte the same. A format check run over the tree afterwards should report nothing left to change.